The solver's order tests check that solving rows in level order, with the solver's own body accumulators, gives bit-identical results to row order with accumulators held outside the solver. They only cover one randomised layout. Nothing checks wide levels, where many rows that share no body run side by side and several of them write to an immovable side. In particular, nothing checks that a NaN from a row asked for an infinite change still reaches every later reader of the immovable block, as it would in row order, even when neighbouring rows in the same sweep write zeros there. Coverage for this is wanted.

Today the only test in the SolverOrder fixture, RowsRunOutOfOrderGiveTheBitsOfTheGivenOrder, builds two solvers with the same rows and solves the first with accumulators from GetBodyAccumulator. It solves the second with accumulators in a local `foreign` vector. It then memcmps the multipliers, lower bounds and upper bounds row by row, and compares the first solver's accumulators against `foreign`. The last body is given a null accumulator so that it acts as an immovable side. All of that comparison logic lives inline in the one test, in a `solve` lambda and a loop over `kRows`.

I want a second scenario aimed at wide levels. Rows that each join one body to an immovable side can all land in one level, because they share no movable body. Those rows all touch the immovable block. If the level-order path lets a neighbour's zero write hide a NaN written by a poisoned row, the result stops matching row order. A random layout rarely builds such a level, so the new test needs a deliberate shape. Rows 0 to 17 each join body i to either nothing or the last body, using the last body when i is a multiple of 3. Rows 18 to 35 are friction rows linked to those, joining neighbours i and (i+1) mod 18. Rows 36 to 41 join unrelated pairs of bodies from 20 upward, so there are 32 bodies and 42 rows.

Rather than copy the comparison block, I move it into a protected static helper on the fixture, ExpectSameBitsBothWays. It takes the bodies, both solvers and the row count. Movable is bodies.size() - 1, and the helper sizes `foreign` from the body count, so the existing test's own `foreign` vector goes away. The existing test then calls the helper with kRows, so what it checks stays the same. The helper keeps the "rows did move" check on multiplier 1. For the new cases row 1 is a finite contact row, so that still holds there.

The cases are a fully finite one with 30 iterations, and two poisoned ones. In those, rhs is infinity and the bounds are ±infinity on row 4 or on row 7, with 1 or 2 iterations. Row 4 has an immovable side of none. Row 7 also has none, since neither 4 nor 7 is a multiple of 3. Its neighbours around it in the wide level include rows that do touch the last body, so zero writes to immovable sides sit around the poisoned row. Whether a row counts as first or last in its group depends on how the solver batches a level. That needs a look against the level-order code, but the names record the intent. The low iteration counts keep the NaN from simply swamping everything before the comparison runs.

The Jacobians, rhs and upper bounds come from a fixed mt19937 seed, while the lower bounds, softness (0.02 on every fifth row) and friction coefficients follow from the row index. They are written identically into both solvers, so any difference comes only from the order of execution. The contact rows get a positive rhs bias and a lower bound of 0 so that they actually push. The memcmp comparison stays bit-exact, which also treats NaN payloads as equal only when they match bit for bit. That is what the test should pin down: identical bits for the multipliers, bounds and accumulators in every case, with NaN propagation included.